The transformation control only knows the built-in catalogue of 180 geodetic vertices. A user with their own surveyed vertices has no way to search them or fit parameters on them. I want the control to take a user's vertex catalogue file through a new property, "Catalogo". That catalogue should then be searched and fitted instead of the built-in one, and the runs' log should name it. A malformed or missing file must be refused with a clear description of its problems, and the property must keep the catalogue it already had. The existing behaviour on the built-in catalogue must not change.

Today the parameter-estimation tests read the size of a search result straight from a public `count` member of `FoundVertexList`. They read it in several places. They compare it with 180, 3 or 1 after a search. They loop up to it to check the error of each non-blunder vertex. They use `found.entries.begin() + found.count` as the end of a range that `std::any_of` scans for blunders. Vertex names are compared as C strings, and there is a `strlen` bound on them elsewhere. That matches a fixed built-in table.

Once a catalogue can come from a user's file, the number of vertices is no longer a compile-time 180, and names are no longer bounded char arrays. I'm turning the found count into an accessor, `count()`. The list can then keep its size consistent with whatever it holds. Callers can no longer write a number that disagrees with the entries. I could have left the member public and kept it in step by hand in every search function. But with catalogues of any size, that is exactly the kind of drift I want to rule out. Whether `count()` reads a private counter or derives the value from the entries, the callers stay the same.

In this test file the change is mechanical. Every read of `found.count` becomes `found.count()`, and that includes the loop bound and the `any_of` range end. The expected numbers stay as they are: 180 for the full built-in search, 3 after truncating and clamping 2.7, and 1 for the too-few case. The reports still expect "Número de puntos utilizados: 4\n" and "...: 3\n". The range `entries.begin() + count()` still has to stay within `entries`, which probably holds because the searches fill entries up to the count. That is worth a glance when I touch the list type.

Other places need matching work. The vertex search tests need the same accessor change. Their name comparisons move from `EXPECT_STREQ` to `EXPECT_EQ`, and the `strlen` check on name length goes away. The control's interface table gains property 28, "Catalogo", as a string. That shifts the "no such member" probes to 28 and 29. The control setter should validate the file first with `CatalogueProblems` and only then hand it to the client. A test double for the control needs its own `SetCatalogo` as well.

The tests should pin a few things down. The built-in results must be unchanged. A user's four-vertex file must yield every vertex however many are asked for, with the names taken from the file. A bad file must report its first problem by line, such as "línea 3: ed50_y no es un número". After a failed set, the property must still hold the catalogue it had before.